The room 0x10003 tests leave several behaviours unchecked or only loosely checked. The enter test never confirms that each of the room's eight sounds comes from its own entry. Nothing shows that in the scripted-arrival mode a tap or double tap reaches no exit or door and only starts the cutscene. Nothing covers using the disc or the rod on the niche. The door test only counts that more than three distinct frames appeared, so a door that skips frames or runs the wrong way would still pass. These should be pinned down exactly so regressions show.

Today the door test gathers the frames of whichever door clip is shown into a std::set and then asserts only that the set has more than three members, on opening and again on closing. A set discards order and repeats, so the test would pass if the closed clip played forward, jumped around, or skipped frames, as long as four distinct values turned up. The comment's claim that "the closed door plays backward to open" is never actually checked. That is the weakest spot, and fixing it is mostly about making the assertion match the sentence.

I plan to read the clip's FirstFrame and LastFrame from kDoorClosedClip up front. I'll assert the span exceeds 3 so the check stays meaningful, and record frames into a vector, appending only when the frame differs from the last one recorded. Collapsing consecutive duplicates matters because a clip may hold a frame across several ticks. The opening run must then equal every frame from last down to first, and the closing run every frame from first up to last. I'm assuming the open clip shares the closed clip's frame range, which the test relies on when it reuses first and last for the closing run. That assumption still needs a look against the clip data. The record helper also skips frames while the clip isn't shown. The vector persists across both runs, but the existing test structure between the runs probably resets or reuses it, and I need to check that before trusting the second comparison. Keeping the existing checks that the open clip ends on frame 1 and that sound 0xd0025 plays once costs nothing.

For the enter test, the existing census and ExpectMadeFrom cover objects. The sounds, 0xD0021 through 0xD0028, should each be tied to its entry, 0x800021 through 0x800028. An ExpectSoundsFrom table, parallel to the made table, states this plainly. A sound built from a wrong or shared entry would then fail by id.

The arrival mode needs its own test. With kArrival and kDoorOpen set, I run the scenario and enable input. Then I apply in turn a double tap and a tap on the left exit, a double tap on the door exit, and a plain tap elsewhere. For each input, kArrival must drop to 0 on that very event, and the room must change within 600 frames to kDoorRoom, not to the exit's target. The journal must show exactly one "cutscene 0x400002", and kDoorOpen must stay 1, so the door was not toggled. I'll clear the journal before each input and scope a trace per input so a failure names which input caused it.

The niche test checks that the disc (0xA0042) or the rod (0xA0003), used either way round with kSpot, turns the hero to facing 180. A different item, 0xA0021, is the control and leaves facing at 0. The disc is normally given by room 0x10004, so I define it directly. Texts 3091 and 3101 have hooks that also turn the hero, so I disable them. That way the facing change can only come from the use handler, not the texts. Before the use I assert facing is 0, then allow 40 frames.

What these tests pin down is exact: the frame order and completeness of the door animation, the one-to-one pairing of sounds to entries, the arrival mode ignoring exits and doors, and the niche turn for those two items in both orders.